The books and the files the database engine keeps beside them (the write-ahead log, its shared-memory index and the rollback journal) should be readable and writable by their owner alone, since they hold the owner's business. Nothing in the test suite pins this down yet. The command line's fuzzer seeds should also be replayed in the ordinary tests. Every seed should end with a status and replace no existing file, so that a regression shows up without running the fuzzer.

The KlbaseCrear tests already check that creating books never replaces an existing file and that verification gives a verdict and a status. None of them checks who may read what ends up on disk. The engine creates its side files itself, the `-wal` and `-shm` in WAL mode and the `-journal` in DELETE mode. The permissions on the main file therefore say nothing about theirs. I still need to look at how `File` opens the database, and whether the engine's own file creation gives owner-only modes. Probably it follows the process umask, and it then needs the same treatment that `appendToFile` gets with `FileAccess::OwnerOnly`.

The test opens a `File`, creates a table, and checks each of the main file, `-wal` and `-shm`. Each must exist, and its permissions masked with 0x0077 must be zero, so it has no group or other bits. The journal only exists while a transaction is open under DELETE mode. So the test switches to `journal_mode = DELETE`, begins, inserts, checks `-journal`, and then commits. Checking after the commit would find no file. The existence check matters because a missing side file would otherwise pass vacuously. Each suffix is reported on failure so the offending file is clear.

For the command line I follow what the other suites now do. I replay the `klbase_arguments` seeds through `kl::properties::checkPrefixes`, with a temporary folder as the working directory, and let `properties::argumentsViolation` decide what counts as a violation. That needs the fuzz property and seed-replay headers included here. The folder keeps any files a seed creates out of the source tree.